When a figure's drawing runs out of memory, it silently draws only part of the figure, and no caller learns of it. The failure should reach the caller: PNG export, printing and the window's paint. The window should show the error once, not on every repaint.

Today DrawInstanceSubplots returns void. It calls DrawFigure on the instance canvas and throws away the ErrCode that DrawFigure already returns. After that it redraws the gesture feedback and clears subplotDrag.pending and redrawPending. So a starved render still yields a partial image, and RenderFigurePng, printing and paint all see success. I will make DrawInstanceSubplots return that code. It still finishes the feedback redraw and clears both flags whatever the result, so a failure leaves no pending state behind. When there is no record or no port, it returns kOk, because nothing was attempted.

The return type has to spread upward. KVEngine::DrawFigure and the EngineFacade virtual must both return ErrCode, and the mock must change to match, along with the test lambdas that now return kOk. In DrawFigureImage and PrintFigurePage, an earlier error keeps priority over the draw result. KVCanvas::OnPaint remembers the last paint's code and reports only when the code changes, so repeated paints do not keep raising the same error. A test should starve the render memory bound, check that RenderFigurePng returns kErrOutOfMem, then lift the bound and expect kOk again.